When the uninstaller's texts cannot be written to the temporary data file because the disk is full, the build stops with a generic internal compression failure. It should instead say the disk is full and name the file, so users know to free space.

In WriteUninstallerParts, each version's texts are compressed into the data file with CompressBest. Any result other than kCompressOk becomes cCustomException(IDS_COMPRESSION_FAILED). That means a write error on a full temporary disk looks the same as a real compressor bug. ThrowCompressFileError already turns the thread's last recorded failure into a CFileException that carries the cause and the file name. I will add a small ThrowIfCompressFailed(rc, input, output) helper to the compression module. A read error goes to the input's file exception and a write error to the output's. Anything else still falls back to 1109. The helper can be reused at other call sites, which is better than repeating the branching inline. Here the input is an in-memory text buffer, so its name is empty, and the output is dataFile.GetFilePath().

The test opens /dev/full as the data file, so every write fails with a full disk. It checks that a CFileException is thrown, not a custom exception. It also pins the exact message, "访问 /dev/full 时磁盘已满。", which names the path and the disk-full cause.